A maximum-weight connected subgraph instance can have a few huge negative weights, around -1e10, while the rest of its weights are fine decimals such as 0.001. On such an instance the exact solver can report a worse tree as optimal. In the case in question, it returns the single node of weight 0.001 and claims optimality, when the path of two 0.001 nodes joined through a zero-weight node is worth 0.002. Tree values should stay exact enough that trees one grain apart are always told apart. This should hold with search only and with the default settings.

Today a tree's value is summed in doubles in `Solution::computeObjective`. Before the sum, the MWCS is shifted by its least weight. With least weights of -9,792,189,580 and -5e9, tree values come out near 8.8e10. At that size, a double sum of several terms rounds by more than the 0.001 grain. As a result, the path worth 0.002 and node 3 alone worth 0.001 can come out equal. `treeValueTie` then calls them a tie, the search turns down the path, and the run certifies the wrong answer. Its floor of 1.5e-14 times the value is about 1.3e-3 at 8.8e10, which is already above a quarter of the grain.

I'll sum tree values in long double in `computeObjective` and convert to double only once, at the end. Then the stored value is off by at most the rounding of that one conversion. That lets me lower the floor of the grain tie to four units in the last place (4·DBL_EPSILON·|value|). At 7.2e10 the tie is back to a quarter of the grain. I could instead widen the grain or rescale the weights, but the shift is legitimate, and the real fault is cancellation in the sum. The same floor applies in `LocalBranching::provenByDualAscent`, so both rules stay in step.

The branch-and-cut check in `solveBaC` also compares against the engine's tree with a 1e-6 relative margin. At 8.8e10 that margin is tens of thousands of units and would swallow the grain. On grain weights I'll use the tie alone and keep the 1e-6 margin for everything else. Whether the engine's value is accurate enough in that case probably needs a look. Whole weights keep their current rule.

For tests, the `treeValueTie` table should pin a value of 7.2e10 with grain 1e-3 giving 2.5e-4. It should also pin the rows where the floor now decides, 6e8 with grain 1e-6 and 1e13 with grain 1e-3, at 4·DBL_EPSILON times the value. End to end, I'll add a ten-node instance in which nodes 4 and 6, each 0.001, are joined through node 5 of weight 0, next to the two huge least weights and node 3 of 0.001. It runs twice, search-only and default, and each run must answer 0.002 within 1e-9 and claim optimality.